On the 1-Wire page, when the unit stops answering partway through a button's work, the Memory Read/Write Status line often ends up saying the job completed. Reading names is the clearest case: if the memory read gets no reply, the live scan still runs and the line then reads as a finished settings read. Resetting min/max with no answer just says it failed. A silent unit should be named on the status line, with the step that got no reply, and that message should stay there when the click ends. Refusals and denials keep their current messages.

Today OneWirePage::run passes the plan straight to runTransaction and hands back the Outcome, so no step of a click remembers that an earlier step timed out. liveRead avoids overwriting its own timeout: it writes kSettingsCompleteText only when its outcome is not TimedOut. But cmdRead1WNames_Click calls liveRead and then sets kSettingsCompleteText anyway. So a memory read that went silent at block 2 of 9 is followed by the live scan, and the line ends as a completion. The read, write, clear and commit handlers each set their own final text in a similar way.

The status line already holds the message I want. While a transaction waits, the line says which step is running, for example "Reading 1-Wire Memory 2 of 9", and a timeout adds the no-reply text. So I'll keep one string per click, m_unanswered. run fills it from the host's current status when an outcome is TimedOut and the string is still empty. A new sayDone(text) writes that saved text if there is one, and the given completion text if not. Each click handler clears the string right after its turn starts, and every place that now sets a completion text calls sayDone. That covers the read, write, live and clear/commit handlers. The reset handler's tail still needs a look to make sure it routes through the same path.

I'm choosing this over adding more TimedOut checks like the one in liveRead, because a click runs several parts and the part that writes the final text is often not the part that timed out. I keep the first unanswered step, not the last, because later parts carry on after a failure. The live scan after a failed memory read would otherwise replace the useful message with its own. The string is also empty again at the start of every click, so a timeout from a past click can't leak into the next one.

Reading the current text needs a getter. The host interface gets a pure virtual memoryStatus(). frmMainForm implements it by returning lblMemoryBlock's text, and any test double of the host will need the same method.

There are some edge cases. A refusal is not a timeout: a unit that rejects the address command (0x82) still ends the scan quietly and shows kSettingsCompleteText. A denied reset keeps kResetFailedText. Only silence changes what the line says.

For tests, I'll make unsupportedFirmware data-driven with two rows. In one, the address command is refused. In the other, it goes unanswered: the timeout is set to 0.3 and silence is injected whenever a request's second byte is 0x82. In both rows the last payload is the first address request, every address label shows kFirmwareTooOld, and no prompt appears. The status is kSettingsCompleteText for the refusal and "Reading 1-Wire Live Addresses 1 of 16" plus kNoReplyText for the silent unit. The injection flag has to be switched off before the later checks, so they aren't silenced. failedCommittedReadCarriesOn should now expect "Reading 1-Wire Memory 2 of 9" plus kNoReplyText. The resetMinMax "no answer" row should expect "Resetting 1-Wire min/max" plus kNoReplyText. Both tests will click cmdRead1WNames directly instead of going through the readSettings helper, which probably assumes a completed read.